Each object type's creation is registered as a bare function pointer, so every mesh and particle type, and every test or benchmark that swaps one in, needs its own throwaway wrapper. Clearing an installed entry also wipes out the world's own built-in class for that type. Registration should take one simple, reusable object, and clearing it should fall back to the world's built-in class.

Today the world keeps a table of plain function pointers, g_factories, with entries preset for the world's own classes. Callers install their own through World::SetObjectFactory. Each installer, including static mesh, dynamic mesh, particle systems, the body test, the bench and the renderer parts test, writes a tiny MakeX function that only calls T::Create(). When a test resets a slot to nullptr, it overwrites whatever default was there. I want an abstract WorldObjectMaker with a virtual Make(), plus an ObjectMakerOf<T> template so installers declare a static or global instance instead of writing a function. The world's own types move into a switch, and installed makers go in a separate array, so nullptr means "use the world's own class" rather than "none".

Callers of GetObjectFactory go away in favour of CanMakeObject and MakeObject. Any CreateObject code that used the factory probably needs updating too. Makers are not owned, so they must outlive their installation, which function-local statics and globals do. Tests should confirm three things: out-of-range ids (0 and kObjectTypeCount) give null, a cleared slot falls back to the world's own class, and a type with neither, such as the mesh types, cannot be made.